Loading a store reads every stock's bars on a single thread, one stock after another. For a full market of thousands of stocks, that leaves most of the machine idle, and the text format, which has to parse every value line, is slow to open. Reading should use every processor by default, and callers should be able to choose the thread count. The loaded store must be identical whatever the thread count. Messages and progress must still come from the calling thread, with messages in file order. A bad value line must still end the store at that stock.

Today `readStore` opens the index and value readers, then loops through `readOneStock`. Each call reads one index line, parses it (converting name and market from code page 932 at once), fills the next `StockRecord`, and reads that stock's bars through the single `rd.value` reader. The `Reader` struct bundles the store, folder, messages and both readers. A bad value line shows `fatalReadMessage` from deep inside `readTextBars`. All of this assumes one thread, one file position and one place to report from.

The cost that matters is parsing bars, especially `splitValueLine` for text. Stocks are independent of each other, so the work splits cleanly. The index is cheap, though, and its unknown-code messages should appear in file order. So I read the index first, serially, into a list: one byte buffer plus (start, length) pairs. The `codes` path, which seeks through the quick table, fills the same list. Because the bytes persist, `parseIndexLine` can return string_views, and the code page conversion moves into the per-stock read. A stock's slot is its position in the list, so the output order does not depend on scheduling.

I hand out stocks in runs of 32, in index order, through an atomic counter. I considered giving each thread one contiguous share, but that balances badly when stock sizes vary. Handing out single stocks would make each thread seek around the value file. Runs keep each thread reading forward, and the counter still balances the load. Thread 0 reuses the caller's already-open value reader. The other threads open their own and simply take no work if the open fails, so a failure there never breaks the read. `Reader` shrinks to what stays constant while the threads run: store, format and the day table. It is passed by const reference.

The fatal case needs care. A thread that hits a bad line lowers a shared `firstFatal` to its index with a compare-exchange loop, so the smallest index wins whichever thread finds it. Runs that start past it are skipped. After the join, every record from that index on is reset, `stockCount` grows only by the stocks read before it, and the caller shows the fatal message once. Progress steps happen only on thread 0, which catches up to the shared `done` count, and the remaining steps are made after the join up to the number read. Each thread issues its own sfence before finishing, because its bars are written with streaming stores. The thread count is capped at the number of runs and floored at one, and 0 means `processorCount()`. I still need to check that `internMarketName` and `setStockName` can run concurrently, because they are now called from several threads.

The header declaration gains a trailing `threads` argument defaulting to 0, and its comment should state the ordering and calling-thread guarantees. The benchmark should keep single-thread variants next to the all-processor ones so that the speedup is visible.

The tests should build a store of several runs, write it in both formats, and read it with one thread and with four. Every stock's code, name, market, bar count and prices should match, progress should step once per stock, and no messages should appear. A second test should damage one value line of a middle stock without changing its length. With both 1 and 4 threads, the read should then return the fatal result, keep exactly the stocks before that one, and show the fatal message.